When a sheet is edited, the tables are read even if the edit cannot delete any table columns. A separate bug: a formula that names another workbook's table, such as "[1]!T[Qty]", is rewritten to #REF! as if it were a table in this workbook. Tables should be read only when they are needed, and external table references should be left alone.

KeptSheet::DeletedColumns calls ReadTables(*this) up front and passes the result to the free DeletedColumns. That function then returns early unless the edit is a StructuralEdit with Shift::Left. So every other kind of edit pays for parsing the tables and throws the result away. I will change the free function to take the KeptSheet itself. It calls ReadTables only after the shift check passes, and it also returns early when sheet.tableParts is empty. I prefer this to adding a guard at the call site because the decision stays next to the logic that knows which edits matter. I must update the header comment and the member that calls it.

In FormulaEditor, a name followed by '[' goes to Structured even when a '!' comes right before the name, which is the form an external workbook reference takes. In that case I will skip past the brackets and leave the text unchanged. The test should include "[1]!T[Qty]" next to a local T[Key] and check that the whole formula comes back unchanged.